The main window always builds its route view with the program's real traceroute and name resolution. Tests therefore cannot drive the route box through the full window without sending real probes and doing real lookups. That blocks keyboard-level tests of the route box, such as checking that a typed host name traces as that host. I want a way to build the main window with substitute route probes and resolution, while normal startup stays exactly as it is.

Today TfmMain's constructor calls CreatePages(). CreatePages builds a default-constructed TRouteViewServices locally, sets only HostManager to &FHostManager, and moves it into the TRouteViewHelper. A caller has no way to supply its own traceroute factory or resolver. Route-box tests in the main window would then hit the network and the system resolver, which makes them slow and nondeterministic.

I'll add a second constructor that takes a TRouteViewServices by value. The existing constructor becomes a delegating one that passes an empty TRouteViewServices{}. That keeps a single body, and today's behaviour holds because empty members mean the program's own services. Injecting through the constructor is better than a setter called afterwards, because the route view is created during construction in CreatePages. A later swap would have to rebuild the helper, or would run after the first trace has started. So CreatePages takes the services as a parameter and still overwrites HostManager with the window's own manager. The window's manager should win even if the caller set one. The header needs only a forward declaration of the struct and both declarations. A test should build the window with a traceroute whose probe answers at the first hop and a resolver that always fails. It should then check, through typed keys, which address gets traced and which host is selected.